Clearing the nest comparison cache between comparisons can leave stale cells behind. A cell written outside the rectangle handed to the clearing, or one computed for two nests of equal angle (rotation 0), may keep its cached groups, best similarity and best transition, so the next comparison reuses wrong results. Every cell written since the last full clearing should end up empty, whatever rectangle is passed, and this should hold round after round.

In getNestCompareResult and compareAllNestAccel, a cell's rotation is filled in lazily. A rotation of 0 means "not yet computed", so the cached groups are filled per transition through compNestsAlt and saveNestComRes. The clearing is handed a rectangle, here 1 by 1. Probably it only walks that rectangle, or it only recognises a cell as used when its rotation is non-zero. Either way, a cell such as (5,5) or (3,1) can be written outside the rectangle. A cell of two nests with equal angles can also get rotation 0 and still have computed groups. Such cells survive the clearing. Rather than widen the clearing to the whole table, which is costly, I record each cell as it is written through touchNestCompareCell. I touch it when a non-zero rotation is stored, in both callers, and after every compNestsAlt. That way, a cell whose rotation stays 0 is still caught. The clearing then empties exactly the recorded cells.

The test loads two copies of the same plan, so (0,0) compares a nest with itself and has rotation 0 while computed is 1. It queries cells inside and outside the 1 by 1 rectangle with transition 4. It then checks that rotation, computed, bestSim, bestTransition and every group pointer are reset. It runs this twice, to pin down that the record of written cells is itself reset and reused correctly.